Several command-line commands (check, print, hash, xlsx, value import, export) each repeat the same "organisation exists?" lookup and the same "Организация с кодом N не найдена" message, each in its own way. I'd like one shared behaviour, so the message and the lookup cannot drift apart between commands.

Right now `check` runs its own query for PARENT_ID in T_INSTITUTION. It treats an invalid QVariant as "not found", prints the Russian message to ctx.err, and otherwise passes parent.toInt() to runControl. `print` does the same, except that it passes parent.toInt() to PrintForm::prepare. `hash`, `xlsx` and `importValues` only probe for the ID. `exportFile` already calls findOrganisation and gets a ChosenOrganisation, so it has a typed lookup that the other commands could use. Probably a NULL PARENT_ID in a top-level row would make the scalar invalid and wrongly count as "not found" in check. That's worth a look, because findOrganisation may treat it differently.

I'll add a knownOrganisation helper beside parseId, declared in the commands header (which then includes exchange/outputoperation.h). It wraps findOrganisation and prints the message. check and print will use chosen->parentId, and the others will just test the result. A test should pin the exact error text, the kError return for an unknown ID, and that a known organisation still reaches runControl with the right parent.